A spring chain particle that is thrown diagonally in the horizontal plane does not behave the same along x and along z. Swinging should be symmetric, so equal sideways velocity along both axes gives equal displacement and velocity along both. Hanging things should not lean toward one axis.

The existing spring test checks pulling both ends, falling and bouncing off the ground, but nothing pins down that the horizontal axes are treated alike. A particle pushed only along one axis would pass even if the step handled z differently from x, probably through a slip where one component is used in place of another. Sphere contact probably has a similar gap, since its tests only now check contact distances along several axes and axis pairs. So I want one case where any such asymmetry shows up directly. I fix whatever step makes the two axes differ rather than adding a special case for diagonal motion.

For the test I call raycol_init, rebind the hang motion, place the player at translation(0, 20, 0) so the ground stays far away, and turn on springs for "a". I give the last particle in the chain a velocity of 0.25 along x and z with none along y, then step once. I expect x to move past 0.05 and z to match x exactly, and the velocity to stay positive with equal components. Exact float equality fits here because the arithmetic should be the same for both axes. At the end I turn the springs off and call raycol_init again so later checks start clean.